The BuildPatch byte-layout test spends about two dozen lines setting fields one at a time on two directories and two files. The fixture buries the byte expectations it exists to check. It should read compactly, with each item on one line, while checking exactly the same bytes.

Today WritesTheDocumentedBytes builds two DirectoryItem and two FileItem values by assigning fields one by one, then pushes them into content. Some fields are never set, such as the search directory's root and the remove record's keyByte and payload, so they take the struct defaults. I want each item written as a brace initializer, assigned straight to content.directories and content.files. That relies on both structs staying aggregates with members in the order id, kind, key, name, root and directoryId, name, operation, description, keyByte, payload. I need to confirm that order in the header.

The unset fields now become explicit: 0 for root and keyByte, and {} for payload. I must check that these match the struct defaults, or the expected bytes would shift. The optional name and description slots get std::nullopt where they were unset. Literals like -2, 16 and 0x01020304 are constants that fit their target types, so brace initialization raises no narrowing error. The cost is that reordering the struct members later would silently misassign values, but the byte assertions would catch it. The expected bytes stay untouched, so the test still pins the documented layout.